The header comments in the host-look file still point readers to sim/host/screen_model.h and sim/host/inline_codes.h. Those headers now live under sim/game, so anyone following the comments lands nowhere. The comments should name the current paths.

This file describes the host's look: text sizes in ref px, font faces, and radar and big-map styling. Two of its comments send the reader to other headers. One is for the placement rule of the radar and big map, in screen_model.h. The other is for the inline colour codes, in inline_codes.h. Both still give the sim/host directory. Across the project, includes of screen_model.h, inline_codes.h, host.h, world.h and frame_summary.h now use sim/game. That makes these two comments stale. Nothing in the code here includes those headers, so the compiler can't catch it.

The fix is only to rewrite the two paths in the comments, leaving the prose around them as it is. There is nothing to test. A grep for "sim/host/" across the tree would show whether other comments still need the same update; the painter and text_runs notes already name sim/game.